The Python module cannot yet work with RTM portset queries, RTM module queries or property (ZAR) queries. Python code has no way to allocate them, reach their trailing entries, or read and set a property value. The host does not track an RTM save/block/restore/complete sequence either. Users need all of this to drive RTM operations from Python without crashing or overrunning memory. Bad inputs should fail with the existing diagnostic-style messages, such as "Invalid array index." and "Calloc failed for RTMIOCtlQuery", and not misbehave.

The header today declares only the runtime-option helpers: reading an option value within an extent and looking up an option type by name. The query records end with variable arrays, RTM_Portset entries after RTMIOCtlQuery and RTM_ModInfo entries after RTMModIOCtlQuery. The wrapper needs helpers that size them and index into them. So I am declaring tessel_query_entries, which clamps count to what fits between the header and the extent, with SIZE_MAX meaning unbounded. I am also declaring tessel_query_entry, which casts the index to unsigned so that negatives fail the single `>= count` check and print "Invalid array index.".

Allocation goes through one calloc helper. It computes header + n*entry in long long and refuses a negative n or a size above INT32_MAX. It stores n at the start with memcpy and prints the "Calloc failed for <record>" line on failure. The ZAR value is the hard part. A set from Python must not free memory the caller owns. So I keep a list of the value blocks the module made, each with its size and one extra zero byte. free_zar_query and the setter only free addresses found in that list. tessel_zar_value_bytes reads at most propLen bytes, capped at the block's size. It returns empty for a length of 0 or less or a NULL value. I need stdint.h for uint32_t.

On the host side, OptionsComponent gains an RtmPhase. rtmStep enforces the order Idle → Saved → optional Blocked → Restored → Idle. Modes up to RTM_IOCCMD_CSWITCH_OP pass, and anything larger is HYX_BAD_PARAM. Tests should pin the out-of-order cases returning HYX_INVALID_STATE, negative and oversized allocations, and negative indices. They should also check that setting a value does not free a foreign pointer, and that reading bytes beyond propLen never passes the block size.